Several template and category source files each keep their own private copies of the same small DataSet helpers: reopening a dataset on a connection with new SQL, reading a column's text safely, and creating a named dataset. Those copies have already drifted, since one version clears the parameters and another does not. These helpers should live in one shared place so every template behaves the same and fixes only need to be made once.

In this category file, an anonymous namespace holds openWith, which closes the dataset, sets the connection, clears params, sets the command text and opens it. It also holds textOf, which returns an empty string when the dataset is inactive or empty, or when the column is missing. Other templates repeat these helpers. Ttype03 and Ttype30 have metaDataSet, Ttype38 has newDataSet, and Ttype38 also has a reopen that skips clearParams. I want one definition of each in the zx::tpl namespace, in DataSetHelpers.h under templates/lists. Then this file just brings in openWith and textOf with using-declarations, and its call sites stay unchanged.

The clearParams difference matters. I am keeping the version that clears parameters, so Ttype38's switch from reopen to openWith now also clears parameters. Its calls build literal SQL, so this is probably harmless, but I should check that none of them depend on params set earlier. Tests should pin two things: openWith leaves no stale parameters behind, and textOf returns an empty string both for an empty dataset and for a missing column.